The CLI session commands (new, show, the repair/rescue command, stats) still sit in the global namespace and name store types like Session, Contact, ContactStatus and readSessionFile without qualification. The rest of the project is moving into per-module namespaces under velmora, with store types living in store. This file must follow suit so it keeps compiling once those names leave the global scope, and so CLI code is clearly scoped. Behaviour, output and error text of every session command must stay exactly as they are today.

Today this file defines an anonymous namespace of helpers (exists, fileSize, sessionStatsJson) and then registerSessionCommands, all at global scope. Everything from the store layer is used bare: Session in each subcommand callback, Contact and ContactStatus in the stats counter, and SessionReadResult, readSessionFile, SessionReadStatus::Damaged and damagedSessionText in the copy-with-rescue path. That only works while those names are global. The other modules I'm touching at the same time, views, compose tests and contacts, are wrapping their code in velmora::views, velmora::compose, velmora::contacts and spelling store things as store::..., so the store layer is clearly headed into velmora::store, and this file would stop compiling once it gets there.

My plan is to put the whole file inside velmora::cli, opening it right after the includes and closing it at the very end, with the existing anonymous namespace nested inside. Then I qualify store names as store:: rather than velmora::store::, since the enclosing velmora namespace lets the shorter form resolve. I could instead add using declarations or a using namespace store at the top, but the sibling files consistently write store:: at each use, and explicit qualification keeps it obvious which layer a type comes from. So I'll follow that.

Names I leave alone: CliContext, newSession, openSessionForCommand, saveSessionForCommand, useSessionForCommand, lockSessionForCommand and JsonStreamWriter. Those are probably CLI-side helpers that move into velmora::cli along with this file, but I need to check where each is declared. If any of them lands in store instead, it needs a store:: prefix or argument-dependent lookup has to pick it up, and since it takes a store::Session argument ADL would probably find it anyway. The header declaring registerSessionCommands also has to declare it inside velmora::cli, and whatever calls it, probably the CLI main, has to qualify the call. Otherwise I get a link error from a mismatched declaration.

Edge cases are mostly about lookup. In sessionStatsJson the switch casts c.status to store::ContactStatus, and every case label needs the qualified enumerator. The default branch still counts unknown codes as "other", which is unchanged. read.session is moved into session.replaceDocument exactly as before. And the Damaged plus rescue check still runs before the normal useSessionForCommand path, so control flow is identical.

For tests, nothing should change in behaviour. The existing CLI tests for new (including the "already exists; use --force" failure), show, the rescue path that prints damagedSessionText to err and still saves, and stats JSON counts per status should all pass untouched, apart from updating any test that refers to these functions by their unqualified names. The thing worth pinning down is that stats still sorts a contact with an unrecognised status code into "other", and that a damaged file with rescue set still produces a saved output.